The PatentWeb print job draws its page head line in two places: in the standalone page-header routine and again inline inside the per-record page printing. The two copies build the same header text, set the same fonts and draw the same rule. They differ only in vertical position and in whether a claims-range mark is shown. Keeping them in step by hand invites drift. I want one definition of the head line and its rule, shared by both callers, with no change to what is printed.

Today PrintPatWebPageHeader fills a jobrunner::PageHeader with the product title, version, source and header text. It moves to x 30, y 0, prints headLine(), switches to 9-point Mincho, bumps PageNo, and draws a black line at y 4 from x 17 to pageWidth() - 5. PatWebPrintJob::printPage does the same sequence at area.top with the rule at area.top + 4, adds orderText from claimsMark(ClaimReadRange), and does not touch PageNo. The duplication is the whole problem.

I'll put a file-local helper in an anonymous namespace that takes the session, the top offset and the order text, and does the move, the print, the font change and the rule. The page-header routine calls it with top 0 and an empty QString, then increments PageNo itself. That side effect belongs only to that routine, so it stays out of the helper. printPage calls it with area.top and the claims mark. I thought about giving the helper a flag for the page-number bump, but keeping the increment at the call site is clearer. Moving the increment after the drawing is harmless because nothing in the head line reads PageNo. The helper only reads state, so it can take it as const.

An empty orderText should render the same as leaving the field default-constructed. That probably holds, but headLine() is worth a look to be sure. A test should compare printer output for both paths before and after: text at (30, top), the font set to 9 pt Mincho, the rule at top + 4, and PageNo incremented only by the page-header routine.